Number cells in xlsx and OpenDocument workbooks lose digits when they hold more than a double can carry. A cell holding 12345678901234567 comes back rounded, which silently corrupts IDs and long integers other programs wrote. Such cells should keep every digit they were stored with, while ordinary numbers that a double reproduces exactly keep behaving as before. The workbook tests should pin this down for both formats, positive and negative.

Today the xlsx SheetReader parses a number cell's stored digits into a double. If the cell is not a date it returns that double as a QVariant. The OpenDocument ContentReader does the same and returns n. Nothing checks the double against the text it came from, so 17 significant digits round away. I mean to route both readers through one helper in cellformats, cellNumberValue(stored, number). It calls printedNumberValue on the stored bytes and uses the double only when that yields a string, otherwise the exact value. That keeps the rule in one place. Date serials stay on serialDateValue, because a date never needs more digits than a double holds. I still need to check exactly what printedNumberValue returns for decimals and exponents, so that everyday values like 0.155 or -12.5 still come back as plain doubles.

For tests, the hand-made xlsx fixture gains a Lang column. It holds 12345678901234567 in the first row and is empty (NULL) in the second. The OpenDocument fixture gains a Lang row holding -12345678901234567, which covers the sign. Its place between Betrag and Tag shows ordering is unchanged. The expectations compare rendered texts, so they pin every digit surviving the round trip. The fixture files themselves must be regenerated with those cells.